The converter's check for whether an output or standard stream is really logger.bin under another name gets some cases wrong, and writes can fail for no good reason. Two unrelated files on two file systems that happen to share an inode number, such as small numbers on two tmpfs mounts, are taken for one file and refused. One file seen through two mounts whose clocks differ in precision, for example ext4 against sshfs or CIFS, is not recognised. Output to a non-blocking pipe or terminal that is momentarily full is reported as a write failure and lost. All three should work correctly.

Today `same_file` first accepts a matching device and inode. For two regular files on different devices, it accepts any equal inode number. Otherwise, where the devices differ or either file system's numbers are untrusted, it falls back to a non-zero equal size and an exactly equal modification time, down to the nanosecond. The trust decision comes from `inode_numbers_may_differ(fd)`, which calls `fstatfs` and reduces the result to a boolean stored in `file_identity`.

The blanket acceptance of equal inode numbers across devices is too broad. It exists for two real cases. One is an overlay's merged folder, which shows its own device but the layer's numbers. The other is one NFS export mounted twice, where both mounts carry the server's file ids. Everywhere else, each file system numbers its files from its own start, and small numbers collide easily; every tmpfs mount begins at 1. So a harmless output gets refused as if it were the input. The exact time comparison fails the other way. sshfs reports whole seconds and CIFS reports 100 ns units, while ext4 reports full nanoseconds, so one file through two such mounts matches only when ext4's nanoseconds happen to end in as many zeros. That is the more dangerous error, since the input could then be emptied.

To tell overlay and NFS apart, I need the file system type itself, not a boolean. So `file_identity` will keep the raw `f_type`, with 0 where it cannot be read. The type constants become a named enum, and the "may differ" test becomes a switch on the stored type. An unreadable type counts as untrusted, as it does now. Equal numbers across devices will count only when exactly one side is an overlay, or both sides are NFS. I exclude the case where both sides are overlays. A single overlay can have layers on two file systems whose numbers collide, so there I leave the decision to size and time. For the time, I compare at the coarser clock's resolution. I read that resolution from whichever nanosecond field ends in more zeros. A zero field counts as nine zeros, so whole-second times compare on seconds alone. The cost is that a precise time which happens to end in zeros is compared more loosely. That only widens matches across mounts or on untrusted numbers, and the existing rule already accepts refusing such look-alikes as losing nothing.

The write loop in `write_all` treats any error other than EINTR as failure. A stream inherited non-blocking from a parent's pipe or a terminal returns EAGAIN or EWOULDBLOCK when it is full, which is not a real failure. On those errors I will `poll` for POLLOUT with no timeout and retry. If poll itself is interrupted, I retry as well. A hung-up reader makes poll return, and the following `writev` then reports the real error, so there is no endless loop.

The comment on `same_file` needs rewriting to match the new rules. Callers of the old fd-based `inode_numbers_may_differ` should all go through `identify`, but that still needs a look. The Windows path has its own `same_file` and is probably untouched by this.

Tests should pin down several things. A full non-blocking pipe must deliver everything once its reader catches up; a megabyte through a late reader does this. The interposing test library gains a switch that shows logger.csv's time in whole seconds, so the same file with a coarser clock is still recognised as logger.bin. Equal inode numbers on another device of an ordinary type should count only when size and time also agree. Combined with the existing file-system-type switch, the same setup should behave like an overlay when that type is given.